The head page of the property list still carries a fallback for height edits that its own items already refuse. When the title or client height text cannot be read, the page restores the stored height itself and stops. The height items read by the same rule the page uses, so that branch should never run. Drop this dead path so that edits on the head page follow one plain route, as the grid and depth pages now do.

Today `CLstHead::EditStamped` returns a bool. It returns false only when `wellplot::ScaledNumber(text, 1000, true, &height)` refuses a title or client height. In the default branch of `OnPropertyChanged`, that false makes the page call `ShowHeight` to put the stored height back and return before `well->InvalidSelf()`. The comment explains this as covering a change reported from code. The height items themselves read by this scaled-number rule, so a text the rule would refuse never arrives. The branch is dead, and it implies a second refusal point that doesn't exist. The grid and depth pages are dropping the same kind of guard: `EditPen`, `EditItem`, `EditGroup`, `ShowStored` and the Divisions and Interval fallbacks. The head page should match them.

I'll make `EditStamped` return void. A refused height still returns early, before `SetKitTimeStamp` and `Recalculate`, so nothing is written and the well is not recalculated. The default branch calls it and breaks, so invalidation now always follows. That is harmless because nothing changed. `ShowHeight` stays, since the refresh path still uses it. I'll update the header declaration and its comment, and the comment above the definition. A test should check that a valid title or client height edit stamps the kit and recalculates. It should also check that the height item refuses text that `ScaledNumber` rejects, so the page never sees it.